The menu group's buttons and their click handlers still carry generic names: the local button variables are Command1 through Command5, and the handlers are Command1_Click through Command5_Click. To learn which one saves, opens, starts a new picture, exports or imports, a reader has to match captions to numbers by hand. The numbers are not even in button order, since Command2 is "Ulož" and Command1 is "Otvor". The code should instead be named for what each action does. Nothing the user sees should change: captions, positions, keyboard shortcuts, object names and behaviour all stay as they are.

In the MenuFrame constructor, five buttons are built with makeButton and stored in locals named Command1 to Command5. Each gets a Ctrl shortcut through clickOnKeys: N for new, O for open, S for save, E for export and I for import. Each clicked signal is then wired to a member called CommandN_Click. The handlers themselves are simple and clear. Command1_Click calls pictureFiles_.open(), Command2_Click calls save(), and Command3_Click calls model::newPicture and then context_.changed(). Command4_Click and Command5_Click run the export and import prompts. The only thing wrong is the naming, and it misleads because Command2 is the save button even though it is placed first.

I plan to rename the locals to saveButton, openButton, newButton, exportButton and importButton. The member functions become openPicture, savePicture, newPicture, exportPicture and importPicture. The same cleanup is going on in the other frames: ReplaceFrame, ThicknessFrame, CoordinatesFrame, ToolsFrame and ManipulationFrame get named members and handlers, and ColourDialog connects straight to QDialog::accept. This file should match them.

One option would be to rename the objectName strings too, such as "Command2", so they match the new identifiers. I will keep those strings as they are. They are runtime names, and something might look buttons up by them, for example tests or stylesheets; that probably still needs a check across the project. The other frames also keep "Combo3", "Label16" and similar strings, so keeping them here stays consistent. ManipulationFrame even keeps the old name in a comment. Only the C++ identifiers change.

There is one naming trap. The new member newPicture has the same name as the free function model::newPicture, and newPicture() calls that free function. The call is written as model::newPicture(context_.state), which is fully qualified, so it still resolves to the namespace function and not back into the member. Nothing recurses. I still need to keep that qualifier in place. One formatting note: the importButton line goes over the column limit, so it wraps onto a second line.

The header declarations have to be renamed at the same time, or the build breaks. Those are the five private functions next to offerFit. I should also search the project for any remaining Command*_Click references in this class, in case a test or some other code calls them.

For tests, the behaviour that matters should stay pinned down:
- Clicking each button, or pressing its Ctrl shortcut, still triggers the matching action. For example, Ctrl+S saves and Ctrl+N resets the picture and signals a change.
- A lookup of the child by objectName "Command2" still finds the save button, so the runtime names have not moved.

A short test that finds each button by its object name and checks its caption would cover the second point.